Resolution-list parsing for IsResolutionSupported is written inline in the D3D9 renderer. Other back ends need the same check. Each would otherwise carry its own copy, and those copies could drift apart. The check should live in one shared place that every back end uses. It should also cope with a missing list.

Today RendImpD3D9::IsResolutionSupported formats the wanted size as "%dx%d" into a 32-byte buffer. It then walks the string from GetSupportedResolutions, splitting on space, comma and semicolon. It returns true only when a token's length and text both equal the wanted string. Nothing in that logic is specific to D3D9, and the other back ends probably need the identical check. I'm moving the loop into a free function, OVI_ResolutionListHas. It goes beside the other OVI_ helpers in the shared renderer implementation file, which now needs <cstdio> for snprintf. The header declaration documents the separators. I prefer a free function over a RendererImplementation method because it takes the list as input, so it is easy to test. The D3D9 method shrinks to a single call.

The old loop would dereference a null list. The shared version returns false for one. A test should pin down several cases. A match must work at the start, in the middle and at the end of the list. A mix of separators, including runs like ", ", must be skipped. A prefix or extension such as "80x60" against "800x600" must not match. An empty list and a null list should both return false.